The Linux application's start-up does more work than it needs to. The main entry file writes its three error lines (a failed token module load, a bundle that cannot be opened, a bridge socket that will not listen) through iostreams. Pulling in std::cerr means C++ stream and locale set-up runs during launch, all for messages that are rarely printed. I want those errors to reach stderr with the same "vellumark: " prefix and text, without that start-up cost.

Right now ApplicationMain and the token loader in makeServices write errors with std::cerr, and the file includes <iostream> only for that. Including iostreams and using cerr brings in the C++ locale machinery at start-up. Its only job here is to format one prefixed line on the rare failure path. Other start-up code is being moved off streams at the same time: the messenger logging, the quit guard, and the Info.plist read. So this file should follow, so that the launch path no longer depends on iostreams at all.

I'll put a small logError helper in the anonymous namespace. It prints "vellumark: %s\n" with fprintf to stderr and takes the std::string's c_str(). I'll swap <iostream> for <cstdio>. One helper keeps the prefix in a single place, instead of three fprintf calls that each repeat it. The output bytes stay the same: prefix, message, newline.

One edge case is a message containing a NUL, since %s would stop at that point. The messages are probably errno-style text, so that doesn't matter in practice. No other code in this file uses streams, so nothing else has to change. A test could check that each failure path prints exactly the prefixed line on stderr, but the text is unchanged, so the existing behaviour tests should already cover it.